The download page test for a failed transfer no longer produces a failure. Downloads now wait and retry on their own when a connection drops, so a broken-off transfer just keeps going. The test should again drive a download into "下载失败" and then check that the "下载" button resumes it to a complete file.

Right now the test injects a "truncate" fault on "/files/big/" with "&count=2". The size query comes first, then the transfer, and the second request breaks off. The test expects the row to show "下载失败" with the operate tip "下载", and it asserts that the partial file at item.path is larger than 0. Since a transfer that only lost its connection now waits and retries by itself, truncation no longer ends in a failed row, so the wait for "下载失败" would time out. I could raise the truncate count until it outlasts the retries. That would tie the test to the retry count and timing, and it would be slower. Instead I want the server to refuse outright, so I'll use the "html500" fault with the same count of 2, covering both the size query and the transfer.

With a refusal, no bytes probably reach item.path, so the SizeOf check has to go. It was only true when truncation left partial data. After the two faulted requests are used up, clicking btnItemOperateInDownloadPage should still finish the file and move it to the downloaded list. The test keeps pinning the failed status, the "下载" tip and that completion.